The data class digit limits (80, or 40 when shown wide) are defined three times: in each of two programs as a function returning a static value, and once as a constant for the inspection forms. They should be defined once and shared, so the programs cannot drift apart.

In this file, dataClassDigits() returns a static DigitLimits of {80, 40}. readPara0 passes it to dataclass::readHead, and the page options and CheckData probably use it too. A sibling program has an identical copy of the function. The inspection code has its own inspectionclass::kDigits with the same numbers. Three definitions of one rule is the cause. Raising the limit in one place would leave the others on the old value without anyone noticing.

I am placing a single inline constexpr kDigits in the dataclass namespace, next to kNameBytes. readHead and check live there already, so that is where callers will look for it. I could keep one of the existing functions and have the other two sources call it, but a constexpr value is cheaper and needs no static. After that, I delete both function definitions and their header declarations. I also delete the inspectionclass constant and change every caller to dataclass::kDigits. That covers both readPara0 functions, both CheckData functions, the dataClassOptions builders, the inspection loader and form, and the InspectionClass test. The existing check tests should still pass unchanged, because the values stay 80 and 40.